The debug window is hard to test and out of step with the other windows. Each dialog type has its own hook: file choosers, message boxes, yes/no questions, colour, font and touch-mode forms, and the window falls back to real Qt dialogs itself. I want the window to get all of its dialogs from one shared source, passed in when it is created. That source should show the dialogs under the window's own title and over the window. Tests can then replace every dialog at once.

Right now DebugWindow keeps a FileDialogHook, a message hook, an ask hook, and colour, font and touch-mode hooks. askFiles either calls m_fileDialog or builds a QFileDialog itself, using the request kind to set the accept mode and file mode. tellDone either calls the message hook or shows QMessageBox::information. WindowLinkHost gets its message and ask hooks pushed in separately. I plan to have the constructor take a Prompts reference and keep `prompts.forWindow(this)` in m_prompts, so the dialogs are parented and titled by this window. Every askFiles call then becomes m_prompts->chooseFiles(request). FileRequest now comes from the shared header, so its kinds are scoped: FileRequest::Save becomes FileRequest::Kind::Save.

Other work in the same change: drop the hook setters, the hook members, and the QFileDialog and QMessageBox includes. Pass *m_prompts to PortControls and WindowLinkHost. Update every caller that builds a DebugWindow, and probably move the tests over to a fake Prompts. The behaviour must stay the same: an empty list means cancelled, so load-file stays unchecked, and save-fonts and realtime-picture return early. Tests should check that the caption, filter, suffix and kind reach the chooser unchanged, and that a cancel is handled.